The data store is one large class that holds every query the screens and the exchange use. It is hard to find one's way in, and its identifiers are loose strings such as "1" or "2" that are checked as digits at run time. We want the operations split by area, each one taking typed product and folder identifiers, so that a wrong kind of id no longer compiles. The end-to-end tests for own products still call the old methods on the database object and have to use the new split while checking the same behaviour as before.

Right now the own-products end-to-end test reaches into the shared Database object from the delegate's getDBObj. After saving a typed product it calls selectProductsForCsv to see that exactly one row is waiting, and it polls the same call until the outbox is empty once the server has the row. Later it calls selectFoldersAccordingToProduct with the string id taken from productIdForFolderAdd, and selectCaloryValueForUpdation with the string "1" to check the first folder's calories. All of these are Database member functions that take text identifiers.

Database is becoming only the connection to the file. Its header comment now says the operations live in stores by area, CatalogueStore, OwnProductStore, PlannerStore and SettingsStore, which a caller builds on whichever Database it uses. Identifiers become numbers from store/Ids.h. The old methods leave Database, so this test stops compiling until it calls the stores. I build each store right where it is used, for example OwnProductStore(run.delegate->getDBObj()) or PlannerStore(db). That matches how the other tests are being changed, and it is cheap because a store only sits on the Database reference. Keeping a store around as a local would work too, but the per-call form reads closer to the old lines.

For ids, the product id from the detail model is still a string, so I wrap it with ProductId::of(id), the same way the planner tests do. The folder literal "1" turns into FolderId{1}. The header says statements are still serialised per Database object whichever store calls them, so an OwnProductStore made inside the QTRY loop acts the same as the old direct call. I also add includes for OwnProductStore.h and PlannerStore.h.

The test has to keep checking the same facts. One saved product in the CSV selection, and that selection is empty within 30000 ms after a sync. After picking a folder, the product is in exactly one folder. After deleting it in editing mode, it is in no folder and folder 1's calorie value is "0". No expectation changes, because this is only a move to a new API.